When the level tool's `check` command is given a named pipe instead of a level file, it has no defined way to refuse it, and it probably blocks waiting for a writer. It should refuse a FIFO at once, say why, go on to check the remaining files, and exit with failure. One odd path should never stall a whole check.

`check` reports every file it is given and fails only on refusals. For each path it probably opens the file and reads it as a stream. On a FIFO with no writer, that open waits forever, so the tool hangs. The later files are never reported. The tool should look at the file's type before reading and refuse anything that is not a regular file. Opening non-blocking would only give an empty or odd read instead of a clear reason. That change belongs in the tool's reading code, which I still need to find and check.

The new test needs `mkfifo`, so `<sys/stat.h>` joins `<unistd.h>` in a separate system-header group. The test creates a temp folder named with the pid and copies the `small.kulap` fixture into it. It makes `pipe.kulap` with mode 0600 and runs `check pipe.kulap small.kulap`. It pins two things: exit status 1, and the exact stdout "pipe.kulap: cannot read: it is a FIFO, not a file" followed by "small.kulap: ok", which fixes the order of those lines. Without the tool fix, this test would hang rather than fail cleanly.